This test file carries its own small helper that writes a word letter by letter onto the board, either across or down from a starting point. Other test files probably need the same thing and would otherwise each copy it, letting the copies drift apart. I want one shared test-support helper for placing a word on the board, and I want this file to use it instead of its private copy. Every test here should behave exactly as it does today, including words that contain dashes or blanks.

Right now the anonymous namespace at the top of this test file defines `place(TPoint p, bool hor, const std::string &letters)`. It loops over every character index and calls `SetLetter` for each one-character substring, at `{p.X + i, p.Y}` when horizontal or `{p.X, p.Y + i}` when vertical. The tests for auto-numbering, renumbering, word fitting, the data-driven fit cases and empty fields all use it to build their board state.

The problem is that the helper is private to this file. Other suites that need a populated grid probably hit the same need and would end up copying it. I'm moving it into the support folder beside `fakeboardview.h` and `scriptedprompt.h`, in a new header that I'll include here, and naming it `PlaceWord`. A descriptive, capitalised name fits the surrounding free functions like `SetLetter`, `AutoNumber` and `FitWord`, and it makes the call sites read clearly once the helper lives somewhere else. I considered just widening this file's helper, but a local copy is exactly what I'm trying to get rid of, so it goes, and the anonymous namespace keeps only `numbers()` and whatever else is already in it.

The shared version has to keep the current behaviour exactly: same argument order (start point, horizontal flag, string), one `SetLetter` call per byte using `substr(i, 1)`, and placement moving along X when horizontal and along Y when vertical. The edge cases here depend on that. `"A-B"` and `"C-D"` put a dash in the middle cell, and `"A- "` writes a dash into the second cell and a blank into the third, and `emptyFields` then expects the dash cell, not the blank one, to become a block through `EmptyFieldsToBlocks`. The helper must not trim, skip or specially handle those characters. It works on bytes, not code points, and since every string used here is ASCII that doesn't matter, but I'll keep byte-wise handling so nothing changes underneath. The data-driven test passes `parts[2].toStdString()`, so taking a `const std::string &` keeps that call valid.

Apart from deleting the local helper, the rest of this file only needs each call renamed to `PlaceWord` with the same arguments, plus the include. In `renumberingKeepsDefinitions` I'll re-align the trailing comment after the `TO` call, because the longer name shifts the column. The support header has to declare the function in a way that links when several test executables include it, so either inline it in the header or add a matching source file to the test support build. I still need to check how the support sources are wired into the build.

No new test is strictly required, because the existing expectations already pin the behaviour. The numbering strings like `"1:2,2h 2:2,2v 3:8,1v"` only come out right if words land on the right cells in the right direction. The fit-word messages depend on the dash cells being placed. The `emptyFields` block check depends on the blank and dash being written as they are now. If all of these still pass after the switch, the shared helper matches the one it replaces.